Several source files have drifted from the project's formatter style. Long designated-initializer lambdas, declarations and includes are wrapped by hand and inconsistently. In this file, the `.entry` lambdas for the symbol quote and snapshot queries don't match what the formatter emits. A formatter check fails or rewrites these files, which adds noise to unrelated changes. The wanted outcome is code that matches formatter output exactly, with no change in behavior.

The `kQuote` and `kSnapshot` query definitions put the `.entry` lambda on the same line as the designator, and the body is indented relative to that. The formatter instead breaks after `.entry =` and indents the lambda one level deeper. For the snapshot entry, the string concatenation also runs past the column limit at that deeper indent. So it needs to wrap before `", stock_types: "` and align under the first operand. The logged text is unchanged: "[query_symbol_quote] symbol: ..., market_type: ..." and "[query_symbol_snapshot] market_type: ..., stock_types: ...". Only whitespace moves.

I'm running the formatter rather than hand-fixing the lambdas, so the result matches the configured style everywhere. That same pass reflows other files too: settlement and futopt query lambdas, the `query_symbol_snapshot` and `apikey_login` declarations, include ordering, and comment alignment in `StockCommon`. Nothing needs a new test. Existing tests, such as the text-form expectations, should still pass, with only whitespace reflowed in them, because no string content changes. A clean formatter check over the tree is what pins this down.